The window table and the session code still reach the front-end through the old `ui` namespace. They use it for the headless check, the current front-end object and the `WindowInfo` they hand over. Those names now live in `core`, together with the parsed line type and the connection states, and colours come from `config`. As long as this file keeps the old qualification it does not match the rest of the tree, and it will stop compiling once the `ui` names go away. The file should use the new home and keep working exactly as it does now.

This file is the window table. Every place where it touches the front-end goes through `ui::`. `SlotUsable` accepts a slot without a window only when `ui::Headless()` is true. `BeepOnDisconnect` falls back to posting `ui::Current().Beep()` to the UI loop when there is no sound hook. `Info` returns a `ui::WindowInfo`, and returns a default one for a missing slot. `Activate`, `Broadcast`, `CreateOnUiThread` and `CloseSteps` all check `ui::Headless()` before they call `CreateWindow`, `DestroyWindow`, `ActivateWindow`, `MainFrameVisible`, `BringMainFrameForward` or `WindowListChanged` on `ui::Current()`.

The front-end interface, `WindowInfo` and the headless query have moved to `core`. The sibling files are being moved in the same pass. The registration code and the connection thread now say `core::Current()`, `core::WindowInfo` and `core::ConnectionState`. The dispatcher says `core::ParsedLine` and takes `Colours` from `config`. Once those callers use `core::WindowInfo`, `WindowTable::Info` has to return that type too, or the callers stop type-checking. So the `ui` qualification here is now just stale, and this file has to follow.

I'll just requalify each use and change nothing else. One option would be a `namespace ui = core;` alias or a few using-declarations at the top of the file. That would shrink the edit, but it would keep the old name alive in one corner of the tree and hide where these calls really go. The other files spell out `core::` at the call site, so I'll do the same. It is also tempting to hoist the headless check or tidy `CloseSteps` while I'm in there. I won't, because this move should not change any behaviour.

The headless paths need care. `CreateOnUiThread` and `CloseSteps` read headless once into a local, and they must keep doing so. Then one create or close decides headless or not only once. The neighbour-activation logic in `CloseSteps` depends on `MainFrameVisible()` only when not headless. That short-circuit order has to stay, so `core::Current()` is never touched in headless mode. The same goes for `Broadcast`, which returns early when headless, and `Activate`, which stores `active_` before the guarded call. If `CreateWindow` fails, the cleanup still clears `creating` and calls `Remove(n)` before anything else. All of that stays as it is.

The header that declares `WindowTable::Info` has to change its return type to `core::WindowInfo` as well. The include that brings in the front-end interface probably needs to point at its new place; I still need to check which header now declares `core::Current` and `core::Headless`. I should also grep for any `ui::` left in this file, the hooks and the window slot code. Any remaining use of it has to go, including `WindowSlot::Info`, whose return type I should confirm is `core::WindowInfo` now.

For tests, a build that no longer provides the old `ui` names catches any spot I missed. Behaviour should be pinned in headless mode and with a fake front-end. In headless mode, `SlotUsable` accepts a live slot without a window, and creating and closing windows makes no front-end calls. With a fake front-end, a failed `CreateWindow` takes the slot back out. Closing the active window while the main frame is visible activates the window before it. Closing the last window sets the active index to -1 and brings the main frame forward. A disconnect with no sound hook posts a beep.